The login model tests are harder to read than they need to be. The helper that counts login requests filters the fake shop's raw request log by hand. The order check also builds its expected menu text through a character replacement that turns out to change nothing. The fake shop should answer "how many requests hit this path" itself, and the test should state plainly that the stored menu equals what was sent.

Right now loginRequests walks every entry of shop->requests(), converts each one to an object, reads its "path" value and counts the entries equal to "/program/logins.php". That digging into the request JSON belongs in the fake shop, not in one fixture. Other tests probably want the same count for other paths, so I am giving the fake shop a per-path counter that matches paths exactly. The fixture helper then becomes a one-line call for the login path. I still need to check the shop class's header and source so the new counter reads the same request log that requests() exposes.

In the EUC-KR test, the expected menu is built as a copy of menuText with every '&' replaced by "&". That replacement is an identity, so it only suggests some escaping that does not actually happen. I am comparing the order's "menu" field directly against menuText. The test then says exactly what matters: the menu text arrives in the order unchanged, including any '&' it contains.